When a form sets a grid's current cell before the grid reaches its full size, the grid scrolls so that only that cell shows. Widening the grid later still leaves the columns to its left hidden, even when everything would fit. A widened grid should scroll back and show those columns again.

Today resizeEvent only calls the base class resizeEvent, updateScrollBars and placeEditor. If moveCurrent ran while the viewport was only a few pixels wide, leftCol_ was pushed over to the current column, and nothing pulls it back once the grid has room. In the test, a 40-pixel grid with the current cell at column 8 hides column 1. After a resize to 2000 wide, column 1 should become visible again while column 8 stays visible.

On resize I plan to step leftCol_ back one column at a time. Each step checks whether the current column would still end inside the viewport once the previous column, plus a grid line, is added in front. I stop when that check fails or when I reach fixedCols_. I skip the adjustment when col_ is left of leftCol_. I count a hidden column, one with negative width, as taking no space. The scroll goes through the horizontal scroll bar value, so scrollContentsBy keeps leftCol_ in sync. I still need to check that colX reflects the new leftCol_ after each setValue.